Graded decisions cannot yet be kept in a hand database, and a leak report needs to know where each hand was played. Today the parser records only the hand id. Each imported hand should also carry its site, its tournament number and its start time, as the history header states them.

Right now HistoryParser::startHand creates a fresh GameState and sets only handId. The format-specific feed functions read the lines for the format we detected, but nothing stores which site the history came from. Nothing stores the tournament number or the start time either. GameState is about to gain site, tournamentId and playedAt fields. A stored decision needs these so it can be identified by site, hand and hero, and so a report can filter on date and tournament. I set site in startHand from the detected format_ using a siteName helper. I do it there because the format is already known at that point and needs no parsing.

Tournament and time sit in the header lines, before the hole cards. In feed, after the per-format dispatch, I pass each line to a separate readHandDetails while a hand is open and state_ < kSeekingHoleCards. I keep it separate rather than adding it to every feedX function, so one reader handles all header formats. It also stays out of the action states, and playedAt stays empty when the header gives no time. Tests should confirm that each fixture format yields the right site, tournament id and start time.